The bare hand-built comparison window ("--child bare") does not look like the real price calculator window. Today it creates the 45 widgets with their internal names as labels and stacks every one at the same fixed 80×20 spot, and the main window has no title. That makes it useless as a baseline for comparing startup cost and appearance against the framework-built window. The bare window should show the same window title, the same captions and static texts, the same positions and sizes, and the same font sizes and boldness that the calculator's layouts define, set directly on plain Qt widgets.

Right now runBareWindowUntilShown walks layouts::HauptfensterControls() and picks a Qt class from the control class name. Anything that is not an EditField, PushButton or RadioButton becomes a QLabel, every widget except the EditField's QLineEdit gets row.name as its text, and every widget gets a geometry of 20, 20, 80, 20. So all 45 widgets pile up in one corner, the ones other than edit fields showing identifier names. The window is the right size, with content fixed at 637×446 and the three menus, but what is inside it has nothing to do with the real layout. Any comparison against runProgramUntilShown therefore measures a different amount of text layout and painting work.

Each blueprint row already carries its layout data. I'll run it through fw::ReadLayout and collect the LayoutEntry items into a map keyed by fw::Prop, which needs framework/PropertyBlob.h. Going back to the framework's own widget-building path would defeat the point of a hand-built baseline. Reading the props directly keeps the bare side pure Qt while still matching the source data. Buttons and radio buttons take Prop::Caption, and StaticText becomes a QLabel with Prop::Text. Any other class gets a plain QWidget, because labelling it with its name would add text the real window does not have. The title is "Tarivo Velnora". I still need to check that it matches what the real window sets.

There are edge cases in how the props are read. Caption or Text can be missing, so the text helper returns an empty QString in that case rather than throwing. Geometry uses values[...] with std::get<std::int32_t>. If a row lacks Left/Top/Width/Height, operator[] default-constructs the variant, and std::get throws unless the first alternative is int32_t. The same goes for Bold whenever TextSize is present. I'm assuming every Hauptfenster row carries those props, but that is worth confirming. The font path only runs when TextSize exists. It starts from QApplication::font(), sets SemiCondensed stretch, applies the pixel size and sets bold. I believe that mirrors how the Qt backend applies TextSize, but I should check it there.

A check should confirm that the bare window still shows and exits with status 0. Ideally it should also sample a few widgets, such as a button caption, a static text and one geometry, against the layout values.